Each test program builds its own Qt application object in its own way. Some build it per test suite with a "created already?" check, some as a global gtest environment, with different argv names. I want one shared way to get a Qt application for tests. That removes the copied boilerplate and keeps the lifetime and teardown ordering consistent everywhere.

The IncomeWindow fixture creates a QApplication in SetUpTestSuite, but only if QCoreApplication::instance() is null. It keeps the object in a static unique_ptr and resets it in TearDownTestSuite. The compute fixtures (PickLists, MainForm, Wizard) repeat the same block nearly word for word. The report and barcode tests instead register a global ::testing::Environment holding a QGuiApplication, and two headers do this through an inline variable, so that it registers once per program. That makes three variants of one idea. Of the environments, only the barcode one checks whether an instance exists. The per-suite versions also tear the app down and rebuild it between suites, while the others keep one alive for the whole run.

I want a single shared helper, kTestApplication<T>, parameterised on QApplication or QGuiApplication, that creates the application once and owns it. Each test file then takes a pointer to it at namespace scope to force instantiation, marked [[maybe_unused]]. I still need to check that the helper creates the app early enough. It also has to be destroyed before Qt's own statics go away, and it has to work where a test binary links both a GUI-only file and a widgets file. A test should show that a QApplication exists inside the fixtures, and that fonts and widgets still work.